The chart file commands (new, open, save, save as, and the unsaved-changes question) are tied to a window interface of their own. That interface sets the caption and empties the program text itself, and it duplicates the file and message prompts that the rest of the application already shares. The commands should ask the shared prompt seam for names, answers and errors, and report back what they did, so the window can update its caption and program text from that report. The existing chart-file tests must keep checking the same visible behaviour: captions, the cleared program text, errors and questions.

Today TChartFile holds a TChartFileUi reference that it gets in its constructor. Every command calls into it: openFileName and saveFileName return an empty string for a cancel, showError shows failures, and setCaption and clearProgramText change the window directly. The test fixture's ScriptedUi implements that interface. It records captions and errors, and it empties its programText field when asked. The assertions about what the user sees come from those recordings. The file-side code is moving to the shared files::TPrompts seam. The commands there take the prompts per call and return a result with a done flag and a chartReplaced flag. OpenFile and SaveFile return a files::TStatus instead of an error string. Caption and program text are no longer anything the chart file can touch, so the tests need a new way to observe them.

I could rewrite every assertion to check the returned result flags directly. That would lose what the tests currently pin down, which is the caption sequence the user actually sees. Instead I will put a thin wrapper in the test, ShownChartFile, that plays the window's part. It forwards each command with the scripted prompts. When the result says done, it pushes CaptionText() into ui.captions, and when it says chartReplaced, it clears ui.programText. That mirrors what the main window is meant to do with the report, and the existing tests keep their shape. Only the fixture member and the few local TChartFile instances change type. For the direct calls, OpenFile on success counts as done with the chart replaced. SaveFile and SetCurrentFile count as done without a replacement. The status is turned back into its error string, so tests that compare against "" still work.

confirmClose and askSaveChanges still return a plain bool, but a Yes there can save and, for an unnamed chart, name it. So after those two calls the wrapper pushes the caption only when the chart now has a file name and either no caption is recorded yet or the last recorded caption differs from the current one. That matches the old behaviour, where the save path set the caption itself, without inventing captions for No or Cancel.

ScriptedUi now derives from files::TPrompts. openFileName and saveFileName take a FileKind and return std::optional<std::string>, and I assert the kind is Chart. Errors arrive through showMessage with a Severity, and I expect Error, since the chart commands only report failures. Cancel semantics need care. An empty queue still means cancel, now as nullopt. Some cases script an explicit empty name to mean the dialog was cancelled, for example the per-case saveName in YesWithoutASaveKeepsTheChart. That entry must also yield nullopt and be popped, so later prompts see the right names. On the production side, commandOpen maps nullopt back to an empty string with value_or, so both forms land on the same early return.

The remaining accessors forward unchanged: setPhrases, IsChartChanged, TakeSnapshot, CurrentFileName, CaptionText, FileDocument and BuildChartDocument. An operator-> is there for anything else. The Answer alias now points at files::TPrompts::Answer.

The tests should still pin down the same things. A new or opened chart empties the program text. Cancelled or failed commands add no caption. Failures surface as errors. A Yes on the unsaved-changes question that ends in a save names the chart and updates the caption. The round-trip reader and the change-check cases must construct through the wrapper so their prompts stay scripted. Outside this file, the main window now has to apply the caption and clear the memo from the result itself. Its constructor already sets the window title from CaptionText(). Its command handlers probably still need a look so each one honours the report.